The Pictures tab of the collection window is only a static layout today. The three picture boxes are plain labels, the "AdoPictures" bar is a row of buttons connected to nothing, the date picker and path field are not bound to any data, and Add Picture, Remove Picture, Zoom, Restore, Fit Picture and the multiplier spinner do nothing at all. Users cannot see, add, remove or zoom the pictures of an item. The tab needs to work. It should step through the item's picture rows, show the picture date, load and remove pictures, zoom, fit and scroll them, and show a "No Pictures" placeholder when an item has none.

Right now the page builds inert controls. Each canvas is a sunken QFrame with a QLabel inside. The scroll bars are hidden and keep QScrollBar's default range. The data control is a hand-made QFrame holding four QToolButtons and a caption label. The multiplier is a QSpinBox with a range of 0 to 200. None of these is connected to anything, and none is kept in a member except m_txtZoomMultiplier. The window still owns m_DiskNotReadyShown and m_FileNotFoundShown, even though only picture loading uses them. So the behaviour has nowhere to live.

I'll have the page keep what it makes. Each box gets a BoxView holding its canvas and box names, the ui::PictureCanvas, the ui::PictureBox and its two scroll bars, indexed 1 to 3 through view(box). The navigation bar becomes a real ui::DataControl. It binds DTPickerDateCaptured to DateCaptured and TxtPath to ItemPicture, and its moveComplete signal goes to AdoPictures_MoveComplete. The spinner becomes a ui::UpDown buddied to txtZoomMultiplier and starting at 100. I'm raising its minimum to 1 because a zero multiplier would shrink the picture to nothing. The buttons connect to cmdLoad_Click, CommandDeletePicture_Click, ZoomPicture, RestorePicture and FitPicture, and a text change in the multiplier goes to txtZoomMultiplier_Change. The picture-row and viewer logic belongs in separate source files, so this file stays mostly construction and geometry helpers.

For placing boxes, I'm using the window's twips model (ui::TwipsGeometry) and not setting pixel geometry on the widgets directly. The window already records control places there, and zoom and fit both reason about box and canvas rectangles. If the QLabel geometry were the only record, every resize or re-layout would lose the zoomed size. So the constructor takes the geometry by reference. boxRect and canvasRect read it by name, and placeBox writes the model and then calls ui::placeWidget. setBoxPicture keeps the box's current position and sizes it to the image in twips. scrollBox moves the box's left or top to the negative scroll position. Each scroll bar's valueChanged drives it for its own box. The pictureScrollBar helper now also sets the range to 0, 0, so a bar stays inert until SetPictureScrollBars gives it a real range.

Ownership of the two load-error toggles moves to the page. clearLoadErrorToggles resets both, and InitCollectionForm calls it where it used to zero the window's fields. The window constructs the page with m_geometry. After the person recordset opens, set-up shows the "No Pictures" placeholder in picPicture inside a ui::step, so a missing placeholder file raising ui::PictureError costs only the picture and not the rest of start-up. Form_Unload calls closePictures so a changed date gets saved and the rows get closed. The header declares showItemPictures, UpdatePictureButtons and the rest.

Edge cases I need to keep in mind. Box numbers are 1-based and converted with size_t(box - 1), so a caller passing 0 would index out of range. Only box 1 starts visible. showView changes the scroll bars' visibility only when withBars is set, because a fitted view has no bars. Remove Picture starts disabled until there is a row to remove.

The tests will want to check database rows after adding or removing pictures. The column helper is copied into two test classes, so I'm moving it into the shared collection window fixture. Tests should pin down several things. The placeholder and caption appear for an item with no pictures. Adding a picture inserts a row and shows it at natural size in box 1. Remove Picture is enabled only when there are rows. The multiplier cannot go below 1. Zoom and fit produce the expected box rectangles in the twips model. Moving a scroll bar shifts the box by the negative of its position. A changed date is stored when the window closes.